The table of command lines in the CtlOptions test carries several cases that repeat a failure already covered by a neighbouring entry. They lengthen the table and make it harder to see which distinct behaviours it checks. It should keep one clear case per distinct error message.

The table in CommandLinesAndWhatTheyGive pairs each argument list with the expected outcome. Several entries repeat a check that an earlier row already makes. "--protocol 45" only expects "not '45'", while "--protocol 6" already pins the full "--protocol is 4 or 5" message. "--port 1 --log" expects "option --log needs a value", the same missing-value path that "--data" exercises. "-x" expects "unknown option '-x'", which "--colour" already covers. I plan to drop these three and keep the rows whose messages are complete and distinctive.

Before dropping them, I need to check two rows for separate paths. A two-digit protocol probably guards against accepting a leading "4" or "5" prefix. A single-dash option may go through a different branch than a long unknown option. I'll confirm in the parser that neither is handled specially, and keep the row if it is.

No production code changes. The loop over cases stays as it is, and every remaining row should still pass unchanged.